The Flatpak test fixture writes its fake app files with its own helper. That helper creates the parent directory, writes the text and adds optional Qt permission flags on top of whatever the file already had. Other test helpers write files through the shared tree builder. I want this fixture to use the same shared path, with the file mode set outright, so that the test support code writes files in one consistent way.

Today `write` in the Flatpak fixture makes the parent directory with `QDir().mkpath`, opens a `QFile` and writes the UTF-8 text. It then ORs an optional `QFile::Permissions` set into the current permissions. The result depends on whatever the umask gave the new file, and the only caller that adds anything passes `QFile::ExeOwner` for `bin/demo`. The other fixtures are moving to `TreeBuilder::putFile`, which replaces `BundleFixture::writeBytes` there. This fixture is left as the odd one out, doing its own directory and file plumbing.

I'll have `write` take a `mode_t` that defaults to 0644 and call `TreeBuilder::putFile` followed by `TreeBuilder::setPermissions(path, mode)`. The script then gets 0755, and every other file gets a fixed 0644 instead of an umask-dependent mode. I'm relying on `putFile` to create missing parent directories, since the other fixtures drop their own `makeDir` calls before it. That is worth confirming, along with whether `TreeBuilder` already has a `setPermissions` or needs one. The return contract stays the same: an empty string on success, the path on failure. Existing fixture-based tests should still find a runnable `bin/demo` and readable desktop files.